Data API table reads over HTTP are answered on the server's event loop, so a slow or large read stalls every other connection, websocket and sign-in until it finishes. Table reads should be answered on worker threads. The number of threads should be configurable, and zero should keep reads on the loop.

Today `BackendServer::serve` applies the rate limits and then handles everything on the thread that made the server. Only password hashing leaves that thread, through `m_hashers`. A GET against a REST table runs its query right there, so one heavy read holds up the whole listener. Only reads can move safely, because procedures under `rpc/` may write. So I route a request off the loop only when it is a Rest GET whose path, after leading slashes, does not start with `rpc/`. Everything else stays where it is.

The worker pool needs its own connections to the same database file. I build it in `listen` from `m_db.connection().databaseName()` and the configured `maxRows`, and only if it does not exist yet and `readWorkers > 0`. That way a second `listen` reuses the pool, and zero keeps the old path.

Member order matters. `m_readers` is declared last so it is destroyed first. In the destructor I reset it explicitly after `stop()` and before waiting on the hashers, so no read is still running while the services go away.

A test should check three things. A table GET with workers enabled returns the same rows as before. An `rpc/` GET still runs inline. With `readWorkers` set to 0, reads are answered on the loop.